The window test only looks at the pages after a drive is connected. Nobody checks what the operator sees when the application first opens, before any drive is connected. The unit labels could show a stray number, or "nan" or "inf" from an uninitialised value, and nothing would catch it. There would also be no screenshot to look at. I want the page walk to cover both states. Before connecting, the unit labels should show their unit alone. After connecting, they should carry numbers. In neither state should they show nan or inf. Each page should be saved as an image in both states.

Today `pagesAfterConnecting` builds a `VirtualBus` and an `MW`, shows the window, and calls `connectWindow` straight away. It then walks every row of `pageSelector` and checks that `pages` follows the row. On each page it requires every visible unit label, the ones `isUnitLabelName` accepts, to start with "= ". It grabs the window, plus the scroll area's content if the page has one, to `<dir>/<index>-<objectName>.png`. The disconnected state is never visited. Its labels are unchecked, and nobody ever sees a picture of it.

I could write a second test function for the default state. But it would copy the whole page loop: selection, label filter, file naming, scroll-area grab. Instead I run the existing loop twice over a boolean `connected` taking false then true, and call `connectWindow` only when it turns true. The same `MW` instance goes through both states. That also matches what a user does: open the window, look around, then connect. The label check becomes "starts with '= '" compared against `connected`. So one assertion covers both expectations: no numbers before, numbers after.

A looser check would let formatting bugs slip through. A label could pass the prefix test while reading "= nan" after connecting, or show "inf" before. I add a second assertion that the text contains neither "nan" nor "inf", applied in both states. It is a plain substring check. That is probably fine for unit labels, but if a unit name ever happened to contain those letters, the test would need revisiting. I'll check what the unit strings look like. The failure message keeps the label's object name and text, so a failure points at the right widget.

Screenshot names must not collide between the two passes, or the connected grabs would overwrite the default ones. I prefix the stem with "default" or "connected" ahead of the index and object name. The `-content.png` suffix for scroll areas is kept. The test function is renamed to describe both states. The file header comment changes to say screenshots are taken before and after connecting. Anything that relies on the old file names, such as a viewer or docs listing them, probably needs a look.

What the test pins down is this. Every page is reachable through the selector in both states. Visible unit labels lack the "= " prefix before connecting and have it after. No visible unit label shows nan or inf in either state. Every page in both states saves successfully to a distinct file. The mkpath and selector lookups stay outside the loop, since they are the same for both passes.